Running the tool in check mode on a directory should re-certify the .qbm files that an earlier batch run wrote there, including those in subdirectories. The .qbm files should be processed, not the source logs beside them. The summary, the per-file report and the exit status should reflect the recheck.

A plain batch run over `bench` walks the tree, finds the `.Tobrin.log` files and writes a `.qbm` next to each one, including under `sub/`. With `-check`, the intended workflow is to verify those stored results again. I have not confirmed that the directory collection picks up `.qbm` files in that mode. It probably still selects only logs, or nothing at all. The fix belongs in how files are gathered: `-check` should pick `.qbm` inputs with the same recursive walk, rather than having a separate code path for the check itself. Then per-file processing, the report lines and the counts work as they already do.

The case I most want to pin down is a directory that holds both the logs and the `.qbm` files from the first run. Check mode must process exactly `i.qbm` and `v.qbm`, with no logs among them. The invalid one should make the status 1, and `countLine(1, 2)` should appear. The report should print the `bench/v.qbm` path with its OK/VALID verdict, so I'll assert on the masked output.